A single --type applies to every file the runner writes, so a run that streams to stdout and also saves the input to a named file is refused. For example, "--out - --type wav --save-input s.flac" fails because .flac does not match wav. --type should set the format only of files whose names tell none, and a file's extension should decide its own format. A --type that no written file can take, and that differs from a file's named format, should still be a clear usage error.

Right now format_for works out the extension's format and, when --type is given, checks it against that. If both are present and differ, it raises "--type ... does not match the name". parse also calls check_type as soon as it reads --type, which only checks that the name is known. Because format_for runs for both --out and --save-input with the same type, a stream plus a named file with another extension can never pass. The root cause is that --type acts as an override for every path when it is really only needed where the name is silent.

So format_for should take the extension first and fall back to --type. The conflict check cannot stay per path, because a mismatch on one file is fine when another file uses the type. I'll move it into check_type and give it the list of written paths, skipping empty ones since those options are unset. If any path's name tells no format, the type has a use and the check passes. Otherwise, any named file whose format differs from the type is an error that names the path and its extension. parse has to call this after all options are read, with out and save_input, and drop the early call. I'll factor the extension lookup into a small helper so both places agree. A dash or a null device has no extension, so it takes the type, and the w64 fallback for null is unchanged.

Tests should pin the mixed case, a stream typed wav with a saved .flac, checking that each file ends up in its own format. The refusal test's expected message for "o.wav --type flac" changes to the new wording.